Today, a page's scripts can reach the program through `window.external` in two cases where they should not. The first is a frame that was trusted when its document loaded and has since moved elsewhere, by a redirect or by navigating. The second is one of our pages framed inside a stranger's page. The wanted outcome is that a frame can call the program only while both its current document and the page's main document are trusted. Any other call should run nothing, so that only our own pages drive the program.

Right now `TrustFrame` gets only the frame's address and whether it is the main frame, and it asks `events->IsTrustedUrl` about that one address. `OnCall` only checks that `events` exists, then runs `OnExternalCall` and returns its text. So trust is settled once, when a frame gets a new document, and nothing checks it again. A subframe is also judged without regard to the page that holds it. My fix is to describe a frame as three things: its url, whether it is the main frame, and the page's main-document url. I will share one `Trusted` check between both entry points. A main frame needs its own url trusted. A subframe also needs the page url trusted, asked as a main frame. `OnCall` changes to return false and call nothing when the frame fails the check. It fills `result` and `type` only when it succeeds. I prefer checking again at every call over tracking navigations, because the web process reports the frame as it is at the moment of the call.

The bridge's call message has to change with this. It now carries the frame's three fields before the method, so the arguments start after four fields. A refusal is answered with a single "0". The web-process side still needs a look, both to send those fields and to handle the "0" reply. A test should check four things. A trusted frame inside an untrusted page is refused. A frame that has gone elsewhere never reaches `OnExternalCall`. A null `events` refuses. Main-frame calls still return the right text and type.